The batch throughput line in the benchmark runner reports how well the batch path scales from 1 to 2 threads against a 1.8x target. It rests on a single run of each case, and on a shared machine one noisy run can swing the ratio a lot. The reported scaling should be steady from run to run, so the comparison against the target means something.

Right now the batch_256 benchmark runs once for each of Arg(1) and Arg(2), in milliseconds with UseRealTime. The summary looks up "batch_256/1/real_time" and "batch_256/2/real_time" in recorder.items_per_second and prints their ratio against the 1.8x target. With a single sample, whatever else the machine is doing at that moment shows up directly in the ratio. I could average the samples in the summary code myself, but Google Benchmark already repeats runs and reports aggregates. So I set Repetitions(7) and ReportAggregatesOnly(true) on the registration, then read the median aggregate. I pick the median over the mean because one bad run shifts the mean but barely moves the median.

Repetitions change the reported run names. The lookups have to move to "batch_256/N/repeats:7/real_time_median", and I add a comment saying why. If a key is missed, the printf guard simply skips the line instead of crashing. So I need to check that the Recorder actually receives the aggregate runs, and that it stores them under exactly these names. Otherwise the throughput line quietly disappears.